On Qt 6.6 and newer, our light palette no longer matches Fusion's standard palette. The Accent role, normal and disabled, is left at its default and not tied to our highlight colours. The comparison test also stops at the first mismatched group and role, so one run never shows the full list of differences. Both need fixing.

The test loops over every colour group except Current and every role below NColorRoles. It compares light_palette() with the palette Fusion's QStyle reports, and asserts with QVERIFY2 inside the inner loop. On newer Qt, NColorRoles includes Accent, which our palette never sets, so the test fails there. Because the assert aborts on the first mismatch, I learn about one group and role per run and have to fix and rerun to find the next. Fusion probably derives Accent from Highlight, so I set Accent to the same highlight colour (48, 140, 198). For the Disabled group I set it to the same grey used for disabled Highlight. Both calls go behind a QT_VERSION >= 6.6 check, since the role doesn't exist before that.

In the test I gather each mismatch into a QStringList, formatted with group, role and both HexArgb names. After the loops, one QVERIFY2 checks that the list is empty and prints the entries joined with "; ". The test still fails on any difference, but one run now reports every difference, including any further roles a future Qt adds.